The search dialog gives too little feedback. When a search finds nothing, the grid just goes blank with no message. If the search was started with Enter, the focus should stay in the search text so the user can try again, and Enter over an empty result must not accept anything. Clicking a column title reorders the rows, but no title shows which column orders them, neither at the start nor after a click. Also, the error for a bad result column always says "N colunas", which reads wrong when there is only one column.

Right now `B_LocalizaClick` rewrites the WHERE region, reopens the data and simply returns when `cdsMain` is empty. The grid is left blank, and nothing tells the user that the search ran and found nothing. A plain return also lets the command finish as if it had succeeded, so what happens next is decided by the caller. That is probably why a search started from `Word_SearchKeyDown` with Enter does not leave the user back in the search text. The two-or-more-rows case already ends in a `SilentAbort`. The no-row case should end the same way, so the focus stays where the user typed.

To tell the user in words, the grid itself is the right place, rather than a message box the user would have to dismiss. `TDBGrid` is gaining an empty-text label that only appears when its data set is open and has no rows. I give `DBGrid1` the text "Nenhum registro encontrado" in `buildLayout`. I also override `hasRows` to return true only when `cdsMain` is open and not empty. The base dialog probably uses that to decide whether Enter accepts the current row, and over an empty result there is nothing to accept.

For ordering, `DBGrid1TitleClick` already rewrites the ORDER BY through `SearchStatement::orderByLine`, always ascending, but the header gives no sign of it. I turn the sort indicator on in `buildLayout` and start it at section -1, which means no arrow. After `Open` has fitted the columns, a new `showOrderColumn` helper looks up the trimmed `OrderField` by name, ignoring case, and sets the arrow on that column. If the name is empty or matches no field, the arrow is set to -1 instead of a guess. On a title click I set the indicator to that column explicitly as ascending. With clickable sections and the indicator shown, the header probably flips the order on a repeated click of the same section. A second click would then show a descending arrow over rows that are still ascending, so I force ascending each time rather than trusting the header's own state. Sorting on the view stays disabled, because the SQL does the ordering.

The error message in `resultValue` should stop hard-coding the plural. A shared `columnCountText` helper in `search/columncount.h` is being added for the report dialog's `resultList` too. I use it here so both messages word the count the same way, and the format string loses its trailing "colunas".

For edge cases: `showOrderColumn` has to cope with an order name given in different letters or with surrounding spaces, hence the trim and the case-insensitive compare. An order name that matches no field should leave no arrow. For `hasRows`, a closed data set counts as having no rows. The empty label should only show after a real open with zero rows, not before the first open, and that check belongs to the grid.

Tests should pin the arrow position in each case. With no order column there is no arrow. "CIDADE" and " cidade " both put it on column 2, and an unknown name gives no arrow. A title click moves it to the clicked column, a second click on the same title keeps it there, and clicking another title moves it again. The arrow should be ascending in every case. For an empty search, the tests should check that the label is visible with that text, that the dialog stays open with the focus in `Word_Search`, and that Enter does not accept. The result-column error should also be checked for its wording.